The application header that every generated program includes pulls in Qt: the project record holds QStrings, a QLocale and a factory returning a Qt widget form, and it also declares Qt window helpers. A program description therefore cannot be compiled without Qt, and no other toolkit's runtime (Windows, say) can implement the same entry point. The record and runApplication should be toolkit-neutral, so that each toolkit's runtime supplies its own start-up behind one shared declaration.

Today the header declares ProjectRecord with QString fields, a QLocale for the window's language, a Qt resource path for the icon, and a std::function that builds a std::unique_ptr<Form> from an ErrorReporter. It also declares centreOnScreen and hideFromTaskbar, which take QWidget. So the header drags in QLocale, QString and the Qt-based form.h, and anything describing the program is tied to Qt.

I want the record to be plain data. The strings become std::string_view, which suits constant program text. The language becomes a BCP 47 tag that the Qt side turns into a QLocale. The icon becomes a resource name that each toolkit resolves its own way: an .ico resource on Windows, and with Qt the PNGs :/icons/NAME-16.png, -32 and -48. The factory becomes a const FormDesign& that a toolkit's runtime builds a window from, so the Qt Form now lives in its own namespace and takes the design and a reporter. The only include I need is string_view plus form_design.h. centreOnScreen and hideFromTaskbar leave this header, because they are Qt details and move into the Qt runtime's own header. runApplication stays declared here, and each toolkit's runtime defines it; a build links exactly one.

I also tighten the contract in the comment. The event loop now runs until the window closes, not the last window. The function returns 0 when the window was closed, and 1 when no window could be opened, after a message on standard error. The Qt side converts from UTF-8 everywhere. A test should pin down that a record built from literals and a FormDesign runs through the Qt runtime. It should also check that the application name, version, icon and locale come out as before.